When a damaged file feeds a number containing a NUL byte, the conversion error's message is cut off at that byte, so the user sees only "'" and cannot tell what text was rejected. The message should show the whole offending text, with the NUL made visible.

Today ConversionError builds its message by putting the offending text in quotes and appending "is not a valid integer value". The std::string it passes to UserError holds every byte, NUL included. But callers read the message through what() as a C string, so everything after an embedded '\0' vanishes and the message shrinks to "'". I don't want to change how what() is read everywhere. Instead I'll run the text through a small static helper before it goes into the message, replacing each '\0' with the visible NUL symbol U+2400 and leaving other bytes alone. offending() must still return the raw, unaltered text, so offending_ keeps the original. Control characters other than NUL don't truncate anything, so I leave them as they are.

The test should feed parseInt a string of "1", NUL, "2". It should then check that what() equals the full message with U+2400 in place of the NUL, and that offending() equals the raw input. The existing "abc" case must stay unchanged.